The drawing tests check that a picture lands in the right place only in its plain, upright form, plus which pattern index is drawn. Nothing pins down where the pixels go when a picture is mirrored either way, turned about its corner or its centre, scaled, or stretched into a rectangle and turned. Nothing checks that a multi-row pattern grid takes each tile from its own row and column. A renderer change could swap quarters, shift output by a pixel or sample the wrong tile without any test failing. These cases should be covered on every backend the suite runs.

The parameterised draw suite already builds pictures, adds them to an image list, draws one frame and reads pixels back through `Drawn` and `frame.At`. One existing test checks that the pattern index picks a tile and clamps to the last. None of the tests pass an angle, the mirror flags, a scale, or a `DrawStretch` rectangle. Those paths carry the most arithmetic: rotation centres given as fractions of the picture, flips applied before or after the turn, and texture coordinates for a picture padded into a larger texture. So they are the easiest to break without anyone noticing.

I want one picture whose orientation can be read from a few pixels. A 24 by 16 picture split into four 12 by 8 quarters in distinct colours (red, green, blue, yellow) does that. A probe in the middle of where a quarter should land says which quarter got there, and probes just outside the expected bounds check that nothing spills over. I turn texture filtering off so that the samples come back as exact texel colours. I still compare each channel within a tolerance of 3, because blending may leave a backend a little off.

I work the expected positions out by hand rather than from the code under test, so the test cannot agree with a bug. I cover upright, each mirror alone and both together, and a clockwise quarter turn about the top-left pixel, mapping (x, y) to (200 − y, x). The same turn about the centre (0.5, 0.5) goes about (112, 108). Left-right mirroring plus a half turn should equal a top-bottom flip moved one pixel right and down, because the turn is about the centre of pixel (112, 108). There is also double width. `DrawColor` takes mirrorY before mirrorX, so a small helper keeps the argument order right in each case.

For `DrawStretch` I use the 48 by 32 rectangle at (200, 50). I check it plain, mirrored top-bottom, and moved by (10, 5) and turned 90 degrees. The edge case that matters is that the turn goes about the tile's centre, (222, 63), and not the rectangle's. I put probes on both sides of where each reading would put the quarters. Each case runs under `SCOPED_TRACE` so that a failure names the transform and the probe.

For patterns I build six 10 by 6 tiles in three columns and two rows, a 30 by 12 picture. I assert that it sits on a 32-wide texture, so the padding is really there and the texture coordinates have to come from the picture and tile sizes, not the texture's. Each texel encodes its tile in red, its column in green and its row in blue. A wrong tile, a swapped axis or an off-by-one in the sampling then shows up as a colour mismatch. I count the wrong pixels over all 60 of the tile's pixels instead of sampling a few.

The loop runs patterns 0 to 5 and 9. Pattern 9 must draw the last tile, which ties this test to the existing clamping one. After each draw I probe one pixel right of the tile and one pixel below it and require the exact background. That catches a neighbouring tile bleeding in through a too-large quad or rounding.